Several provider helpers report a three-way answer as an optional bool, where "nothing" carries a third meaning that differs per function. For the public_ipv4 form check it means an unknown part keeps the form undecided. For the catalogue image check it means the image could not be judged. For the rename step it means the rename failed. Callers have to remember which meaning applies, and a plain truthiness test quietly mixes two of the states together. Each of these answers should name its three outcomes explicitly, so that call sites read clearly and are harder to get wrong.

Today `publicIPv4FormChosen` returns `std::optional<bool>`. In it, false means null or a block asking for none of the forms, true means a form is chosen, and nullopt means an unknown part leaves it open until apply. `validateCatalogImage` uses the same shape: true means a router image, false means any other image, including a refused one whose error is in `diags`, and nullopt means unjudged, with the later checks skipped. `updateName` does it as well, and there nullopt means failure. The caller in `warnReplacementJudgedLate` tests `!has_value()`, and `updateServer` tests `has_value()` and then dereferences. Those call sites only make sense if you already know each function's private convention.

I'll give each function its own enum class. `PublicIPv4Form` gets kNotChosen, kChosen and kUndecided. `CatalogImage` gets kUnjudged, kRouter and kOther. `RenameOutcome` gets kUnchanged, kRenamed and kFailed. A shared tri-state type would bring back the ambiguity I'm trying to remove, so I'm not using one. Each value except kChosen gets a short comment in the header. `kOther` should say plainly that it also covers a refused image, so nobody mistakes it for "passed".

Several callers have to follow the new types. `warnReplacementJudgedLate` now compares against kUndecided, and `updateServer` branches on kFailed and kRenamed. `validateCatalog` and any other users of `publicIPv4FormChosen` still need a look, because a leftover `if (x)` on an enum class won't compile, and that will help me find them. The tests should pin each mapping: an unknown part gives kUndecided, null gives kNotChosen, a refused image gives kOther with an error recorded, an unreadable catalogue gives kUnjudged, and a failed rename gives kFailed while an unchanged name gives kUnchanged.